Two programs read the same fleet options from their command lines, and each one walks the arguments in its own loop. Each decides separately how a fleet option is taken, when a value is consumed, and what happens to anything that is not a fleet option. One also has options of its own, such as --help, --listen-port, --report-port and --bind; the other has none. As more programs accept fleet options, these hand-written loops will drift apart. I want fleet options read the same way everywhere, while each program still handles, or rejects, its own options and keeps its current exit codes and messages.

Today parseOptions in this file loops over argv from index 1. For each argument it calls readFleetOption first. On Bad it prints the fleet message with say and stops. On Taken it moves on. Otherwise it checks --help, --listen-port, --report-port and --bind, and prints the usage to stderr if none of them fits or the value does not parse. The other agent's readCommandLine repeats the same walk over its UTF-8 arguments, but it turns NotFleet into an "unknown option" message. So the rules for stepping through arguments and consuming values live in two places.

I will move the walk next to readFleetOption. It takes a count and an argument array, plus a callbacks struct that holds a void* context and an own-option function. For each argument it tries the fleet reader first. A non-fleet argument goes to the callback, which answers TakenWithValue, HelpShown or Bad. The walker reports Run, HelpShown or Bad, and it clears the message buffer first, so a caller can print it only when it is non-empty. I prefer a callback with an opaque context over having each caller keep its own loop around readFleetOption, because the loop is exactly what drifts. The context pointer keeps the shared code free of ReporterConfig and of any other program's types. A missing callback is treated as Bad.

Here, readOwnOption wraps the existing checks, with the config reached through the context. It prints the usage for --help and on failure, just as before. main passes argc - 1 and argv + 1, prints any fleet message through say, and maps the results to the same exits as before: 2 for Bad, 0 for help. The Windows agent changes too. Its own-option callback only builds the "unknown option" text, shows it and returns Bad, and it passes its argument strings as a vector of c_str pointers.

On edge cases: the walker always skips one more argument after each handled option. That holds here because every own option takes a value, and --help ends the walk before the skip matters. An own option in last position gets a null value and falls through to Bad, as it did before. An unknown option still prints only the usage here, not a named message, which matches the current behaviour.

A test should cover these cases. Fleet and own options mixed in any order all land in gFleet and the config. --help yields HelpShown and exit 0. A bad fleet value yields a message and exit 2. An own option with no value, or an unknown option, yields Bad with an empty message buffer. A program with no callback rejects any non-fleet argument.